Some statements in the test helpers still put a condition and its body on one line, for example the SQL Server authentication option in OpenTestConnection and the write loop in TTcpRelay::Run. Other files have the same kind of drift. The code should follow the project's usual formatting so that style checks pass and reviews stay about substance.

In OpenTestConnection, the check that sets "Authentication" to "auServer" for the "SQL Server" provider sits on one line with its body. In TTcpRelay::Run, the write loop's `if (w <= 0) ok = false; else sent += w;` is also crammed onto single lines. The formatter that governs the rest of the project wants these bodies on their own lines. This is purely a layout issue; behaviour must not move. The relay still stops on a non-positive write and otherwise advances `sent` by the bytes written.

I'll reformat in place rather than adding braces or restructuring the loop, because a formatter pass should produce exactly this output and stay stable on later runs. The same sweep probably touches other files too: long lines, sorted includes, aligned comments and split case labels. No test needs to change for this file. The existing tests passing unchanged is the check that nothing semantic shifted.